Every frame the renderer clears each framebuffer layer from 1 upward to transparent black and composites the compositable ones onto the window, even when nothing is queued for a layer and no post-processing pass reads or writes it. Such a layer contributes nothing to the final image, so the clear and the composite draw are wasted GPU work. Layers that hold nothing this frame should be skipped, and the picture on screen must stay exactly the same.

Right now, `Render` loops over layers 1 to `LayerCount()-1`. For each one it binds the layer, sets the clear colour and the `backgroundColor` global, and calls `glClear` unconditionally before drawing the opaque queue. Later, in the composite loop, it calls `framebuffer.Draw()` whenever the framebuffer has `composite` set and the quad is bound. An empty layer is cleared to transparent black. When it is composited it leaves the window unchanged, so both calls are wasted.

I'll decide once per layer, at the start of the frame, whether the layer is in use. Layer 1 always counts, because the scene-layer drawers write into it. Any other layer counts if its opaque or transparent queue has active records, or if the post-processing chain uses it. The chain needs to report this itself. The glow's scratch layer, the screentone mask and the FXAA target are read by passes belonging to other lists, so the queues alone can't tell. The interface default answers yes, so a chain that can't tell keeps today's behaviour. The answer is stored in a per-layer byte vector, `layersInUse`. `AddFramebufferLayer` has to resize that vector to one more than the framebuffer count, so that layer 0 has a slot. The composite loop is indexed by framebuffer, so it reads slot index+1. I still bind the layer and reset the globals when the layer is unused, and I still run the post passes. Only the clear and the composite are skipped.

One edge case is a layer that goes unused after being used. Its stale contents are never composited, so nothing shows. Its opaque and transparent draw calls still run, which is harmless when the queues are empty. Tests should check that an empty non-scene layer is neither cleared nor drawn, that layer 1 always is, and that a layer used only as a post-processing target stays live.